Setting a temporal table of a node through the Java binding accepts negative entries. Only non-finite values are turned away today. A negative probability cannot be saved or read back, so it should be refused and nothing should change. Utility tables must still take any finite value.

Today SetTemporalDefinition in the JNI layer reads the Java array and passes it to RefuseNonFiniteEntries, labelled "temporal table of order N". That check only rejects NaN and infinities. A negative entry gets through, is copied into the VRX_doubleArray, and ends up in a table that readers refuse. The same gap exists in the plain SetDefinition path and in the core setters, so those are being changed alongside this one. They switch to RefuseEntries with a flag for whether the node holds probabilities, or, for the noisy parameters, to RefuseNonProbabilities.

I follow that pattern here too. I pass (node.GetType() & DefinitionBits::kUtility) == 0, so utility nodes keep accepting any finite number and every other kind has negatives refused through RefuseNonProbabilities. I use the same bit test rather than a kind-by-kind list so the decision matches the core's HoldsProbabilities. Refusal goes through CheckEngineStatus before any entry is written, so a rejected call leaves the table untouched. A test should set a temporal CPT with -0.3 and expect an error with the table unchanged. It should also set the same value on a utility node's temporal table and expect it to succeed, and check that NaN is still refused for both kinds.